Sorting or reordering a run of lines in a long file is slower than it should be, most of all when the run is far from the caret. The records are found by walking from the caret line, even when the start or end of the text is much nearer. Sort then finds the same records a second time, and reordering visits them again out of order to read the flags after. It also relinks them one line at a time. Reordering should cost about one pass over the lines, with the same text, flags, marks, undo record and caret as today.

Right now `ReorderLines` gets its records from `RecordsFrom`, which calls `RecordFrom(line_, lineNo_, first)`, so it always counts from the caret line. It stores the flags before, packs the order and calls `PermuteRecords`. After that it loops over `placed`, setting `LF_CHANGED` where `order[i] != i` and reading each flag back. That loop follows the records in their new order, so it visits them out of sequence. `PermuteRecords` relinks by unlinking every record and inserting each one after the previous. Sort in `SortLineRange` already walks the same run to collect keys, picking between the first line and the caret with its own test.

To find a starting record, I want one shared helper that walks from the first line, the last line or the caret, whichever is nearest. `RecordsFrom`, `FlagsOf`, `ApplyFlags` and the sort will all use it. Sort will also keep the records it walks and hand them to `ReorderLines` through a new parameter. If the vector's size doesn't match `n`, `ReorderLines` walks for them itself, so other callers need no change. I'll move the relinking into the line list as one reorder-a-run operation, so `PermuteRecords` makes a single call and the list keeps its own links right.

Before the permutation I want the flag work to go over the records in their current order. A record moves exactly when its index is not a fixed point of the order. `placed[i]` is `records[order[i]]`, and in a permutation `order[j] != j` holds exactly when record j ends up somewhere other than j. So setting `LF_CHANGED` on `records[i]` wherever `order[i] != i` marks the same records the old loop marked. The flags after can be computed without touching any record again: each entry is `flagsBefore[order[i]]`, with `LF_CHANGED` added when `order[i] != i`. That matches what the old loop read back.

Marking the records before permuting adds a new failure path. If `PermuteRecords` gives back the wrong number of records, the flags are already changed, so I put back `flagsBefore` on every record before returning. Since flags are now read through `order[i]`, an index out of range would read outside the buffer. I check that each entry is below `n`, with an assert for debug builds and an early return otherwise. The early cases stay as they are: fewer than two lines, a read-only document, or an order that moves nothing.

A test should sort ranges at the start, middle and end of a long text with the caret far away. It should compare text, flags, marks, undo flags before and after, and caret against the old behaviour. It also needs orders with fixed points, to check that lines that stay put keep their flags without `LF_CHANGED`. Undo and redo should bring back the exact flags. Other views should stay consistent, and their line numbers should be left alone.